A statement without a label currently has its label field set to the lower-case word "ek9218a", which is then used as a sentinel. The reader should report "no label" as its own state. That word should appear only where the shown text of an unlabelled microinstruction needs it, so no label can ever be mistaken for it.

Today the machine description defines noLabelMarker as "ek9218a", and the line reader stores it in its label field for a line that starts with a reserved word. Pass 1 of the micro-assembler builds a Label from whatever the reader returns, compares it against noLabel, and then inserts into labels_ without any check. So the marker itself ends up registered as a label pointing at the unlabelled statement. It is harmless only because MAL labels are folded to upper case. Pass 2 simply prepends the field to ": " and the statement. The marker is doing two jobs, sentinel and display text.

I give the reader an optional label and have next() return a bool. Pass 1 then builds and registers a Label only when one is present, so the insert moves inside that branch. Pass 2 and the checker substitute unlabelledShownLabel when forming the shown text. I rename the constant, because its only remaining job is to be that shown word. Its value stays the same, so the control-store text stays byte-identical, and the length check against shownTextLimit keeps measuring the same string. A test should pin three things: an unlabelled statement's shown text starts with "ek9218a: ", no entry named after the marker appears in the label table, and a labelled line still behaves as before.